The scene loader keeps file offsets, chunk ends and sizes in `long`. On platforms where `long` is 32 bits, a chunk length or main-chunk size with the top bit set turns negative or gets truncated, so offsets and bounds come out wrong. Offsets should behave the same on every platform, with a full 64-bit range throughout the loader and its helpers.

A second problem: the open file is only released when a load finishes normally. A load that ends early leaves the file handle open. The file should be closed however the load ends.

Today every position in the loader is a `long`: `position_`, `streamPosition_`, `fileSize_` and `readLimit_`, plus every `end` parameter, `ReadBound`'s saved limit, `remaining`, `entriesThatFit`, and the per-record size constants here and in the mesh, material and keyframer readers. On an LLP64 target that is 32 bits. In `load`, the main chunk's end is a `uint32_t` from `readDword()` cast to `long`, so a value at or above 2^31 becomes negative. `readHeader` then sees `position_ >= regionEnd` and the walk reads nothing. `readHeader` already does its sum in `long long` to avoid overflow, but it narrows back to `long` when storing `header.end`, so the same truncation can return there.

I want one 64-bit type, `int64_t`, used everywhere a file offset or byte count lives. Patching only `mainEnd` and `header.end` is not enough, because the values flow together. `std::min({end, fileSize_, readLimit_})` needs one element type, and `std::min`/`std::max` deduce a single type. The calls `std::max(0L, ...)` therefore become `std::max<int64_t>(0, ...)`. Any leftover `long` would force a cast or fail to compile. So the member declarations in the class definition, `ChunkHeader`'s `start` and `end`, every reader signature in the other source files, the key-size constants, and `allocateArray`'s count all move to `int64_t` together. `readLimit_`'s "no limit" value becomes `std::numeric_limits<int64_t>::max()`.

The C stream API still takes and returns `long`. `fseek` in `readBytes` gets an explicit cast. That call only happens when `wanted > 0`, which means `position_` is below `min(readLimit_, fileSize_)`. `fileSize_` comes from `ftell`, so the position fits in a `long`. Seeks past the end never reach `fseek`: `readBytes` zero-fills and just advances `position_`. The `got` count from `fread` is widened to `int64_t` before it is added. Whether the size measurement should move to a 64-bit seek API is a separate question I leave for a later look.

On the handle: `file_.reset()` runs only just before `return newScene.release()`. If `gLog.error` or an allocation failure leaves `load` by throwing, the stream stays open until the next load or until the loader is destroyed. I considered a try/catch around the body, but that duplicates the reset and has to rethrow. A small local guard holding a reference to `file_` and resetting it in its destructor covers every exit, including the normal one. So the explicit reset at the end goes away. I declare the guard before the `fopen` so it exists for the whole load.

Edge cases to keep right: a cut-off last entry still counts in `entriesThatFit`, since the rounding-up division is unchanged. `remaining` still clamps at zero. `skipTo` still never moves past `fileSize_`. A chunk whose stated length is below the header size still has `valid` false. Its computed end can go before its start, and that should still behave exactly as it does today.

A test should build a file whose main-chunk length has the high bit set. The objects inside it should still be read, with the end clamped to the file size instead of treated as negative. A test with an oversized inner chunk length should check it is cut at its region's end. Truncated vertex and face lists should keep the same counts as before. A load made to fail partway should release the file, so a following load of the same path succeeds and no handle is left open.